Saving a record always takes the index write lock, even when the edit changes no indexed key. Every save of a record whose keys stay the same still locks the index files and leaves the index pages cached by other processes invalid. This hurts multi-user work that mostly edits fields that are not indexed. Saves that change no key should leave the indexes alone completely. Saves that do change keys should update the indexes exactly as they do now, in both normal mode and bulk mode. Errors while computing keys should still be reported.

Right now `updateIndexes` does all the index bookkeeping before it knows whether any key moved. Once it has checked for an empty `orders_`, it bumps `bulkChanges_` when in bulk mode. For an existing record it calls `applyPendingKeys`, and then it calls `beginIndexWrites`. Only after that does the loop over `orders_` call `keyOf` on `orig_` and `rec_`, and then skip the orders whose membership and key are unchanged. So a save where every order hits that skip still locks the index. Probably it also makes other processes drop their cached pages. It still counts toward the `kBulkFlushEvery` flush as well.

My plan is to split the work into two passes. The first pass computes the old and new key for every order into a small vector, and keeps only the entries that actually differ. If the vector comes out empty, I return `Status::ok()` before any lock, flush counter or pending-key work. The second pass runs the existing delete, insert and `gotoEntry` logic over only the stored changes. The other option is to keep one loop and call `beginIndexWrites` lazily when the first difference appears. That would mix lock state into the loop and make error paths harder to follow. Computing keys up front costs no more than today, because the keys are computed anyway. A `keyOf` failure in the first pass now returns straight away through `ORV_RETURN_IF_ERROR`. At that point nothing has begun, so there is nothing to end. In the second pass I break on the first failed delete or insert, which matches the old `st.isOk()` loop guard.

In the keep-back path (`isNew_` together with `bulkIndexWrite_`), `oldIn` is always false. A change therefore exists only when `newIn` is true, so the pending key can be pushed, and `keysPending_` set, without the old conditional. I can also move `newKey` into the pending list, since nothing uses it afterwards in that branch. The `bulkChanges_` counter now counts only saves that change keys, which fits its job of bounding the pending work better. I still need to check that nothing else depends on `beginIndexWrites` or `applyPendingKeys` running on every save, for example code that expects pending keys to be flushed whenever an existing record is written.

A test should save an existing record with only non-indexed fields changed, and check that no index lock is taken and the index contents stay the same. It should also check that a key change still deletes the old entry, inserts the new one and moves the cursor when the active order is affected. In bulk mode, a new record that a tag's filter excludes should produce no pending key, and one that the filter includes should produce a pending key that later shows up in the index. Finally, a `keyOf` failure should still surface as the returned status.